The codebase's formatting drifts from the project's formatter settings. There are unsorted includes, short functions spread over several lines, and argument wrapping that differs from what the formatter produces. We want the sources brought into line with the formatter so future diffs show only real changes, not whitespace churn.

In Connection::openEngine, the two adopt calls wrap their std::make_unique arguments in hand-chosen ways. The PostgresEngine branch breaks right after the opening parenthesis and puts the target and the mode ternary together on the next line. The SqliteEngine branch keeps target on the first line and splits the ternary, aligning its colon under the question mark. Neither layout matches what the configured formatter emits. The logic is fine: close() runs first, then isServerTarget picks the engine, and fresh picks CreateNew or OpenExisting. I'm not changing any of that.

I'll reformat the whole tree rather than hand-edit single spots, so the style stays uniform. Other files get the same treatment, with include ordering and one-line accessors like columnType. The edge case to watch is that the reformat changes whitespace and line breaks only. No token, branch or mode choice may move. A clean build and the existing tests passing unchanged are enough to confirm that. There is no new behaviour for a test to cover.